The settings panel on the left of the plane-network window is too narrow for the coordinate-system values. When an ellipsoid preset fills in its semi-major axis and flattening (for example "6378137.00000000" and "298.257222101"), the fields cut the numbers off on the right, so the user cannot read or check them. The panel should be exactly wide enough to show these values in full at the current font, with nothing hidden and no sideways scrolling. The observation-file open, save and clipboard buttons and the "scroll to" station selection also need tests that pin down how they behave.

Right now the constructor wraps the widget from `buildSettings()` in a resizable `QScrollArea` and clamps that area to a fixed range, at least 250 and at most 330 pixels wide. Those numbers are blind to the font. The line edits for `ellA_` and `ellF_` get whatever width the layout has left, which is less than a long semi-major axis or flattening needs. The text is clipped inside the field, and the panel can also end up wider inside than its viewport.

I want to size things from the content. First I give the value edits a minimum width: the horizontal advance of a string as long as the longest expected value, "6378137.000000000", plus a small margin. I apply it to `ellA_`, `ellF_`, `centralMeridian_`, `projHeight_` and `constY_`, so the group's fields stay aligned. Then the scroll area's width comes from the inner widget's `minimumSizeHint().width()`, plus the vertical scroll bar's size hint, plus twice the frame width and a couple of pixels. I keep 250 and 330 as floors through `std::max`, so with a small font the panel is no narrower than it is today. I also switch off the horizontal scroll bar, since the panel is now meant to fit its contents.

The obvious alternative is to raise 330 to a larger constant, but that only moves the problem to another font size or DPI. Leaving a horizontal scroll bar on would make the values reachable, but only by scrolling a panel the user expects to read at a glance. Measuring with `fontMetrics()` follows whatever font the widget really has. The vertical scroll bar's width is included because the panel is usually taller than the window, and without it the bar would cover the right edge of the fields.

For the test, the form needs to expose the scroll area, so I add a `settingsArea()` accessor backed by a `settingsArea_` member. I also add `scrollToBox()` for the scroll-to check box. The width test opens the traverse example, picks the first ellipsoid preset, and sets the flattening to "298.257222101". Then, for both fields, it checks that the edit is at least as wide as its text and that the edit's right edge maps inside the viewport; after that it checks once that the horizontal scroll bar's maximum is 0. The right-edge check is the one that really proves nothing is hidden, because the scroll bar policy alone hides the bar without guaranteeing the content fits.

While I am here, I want to pin the observation-file buttons, which the test finds by their Chinese captions through a small `buttonNamed` helper. Opening replaces the editor's text and turns CRLF into plain newlines while keeping Chinese names. Saving ends every line with CRLF, and reopening the saved file gives the same text back. An empty dialog result means a cancel and must change nothing. A missing file must be reported and leave the text alone. Pasting appends the clipboard text, and an empty clipboard is a no-op. This leans on the existing `dialogFile` hook in the fixture, and the test file needs `QClipboard`, `QScrollArea` and `QScrollBar` included.

Finally, the scroll-to behaviour. When the box is ticked, choosing a station selects its block in the editor, running up to the next station line and including comments in between. A last station with no observations selects just its own line. An unticked box or "全部" selects nothing. A station named `A'` is a good edge case, since the apostrophe could be mishandled if the name were matched as a pattern rather than by value. The test also checks that filtering on it leaves two rows in `rawGrid()`.